The updater still treats some of the user's files as program files, and it misjudges some paths the server sends. The client now also writes Error.txt.1 and client.lock beside the program, and these show up in the list sent to the server. On a case-blind file system, a name like DATA.DB or config.INI also slips past the user-data check. At the same time, an ordinary name such as "a..b.txt" is refused. The updater's own leftover temporaries get listed as program files too. Finally, the list answer from the server has no size limit. The updater should leave all user files alone, in any letter case, and accept plain names.

Today the user-data check, `IsUserDataName`, compares the name exactly against a short table: data.db and its journal, wal and shm files, Config.ini and Error.txt. The error log now rotates into Error.txt.1, and the client keeps client.lock beside the program, but neither name is in the table. So the inventory walk lists them as program files, and `InstallTarget` would let the server write over them. The comparison is also case-exact. On Windows, DATA.DB and data.db are the same file, so a server that sends a different letter case reaches the user's database anyway. I'll add the two names and make the comparison ignore ASCII case. A small lowercase lambda is enough because every table entry is ASCII. Non-ASCII names like 中文.txt simply never match, which is correct.

The path check in `InstallTarget` first turns backslashes into slashes. It then refuses any path that contains ".." anywhere, which throws out legitimate names like "a..b.txt" or "y..". What I actually want to refuse is ".." as a whole segment. I'll write a segment scan that splits on '/' and compares each piece to "..". This covers a leading "../", a middle "a/../", a trailing "a/.." and the backslash form, since backslashes are already slashes by then. Normalizing the path and checking whether it escapes the program folder was the other option. But "a/../x.dll" normalizes to something that stays inside the folder, and I still want any ".." segment refused outright. The simple rule is easier to reason about. The other refusals stay as they are: empty path, leading slash, drive letter, trailing slash and embedded NUL.

The walk that builds the list body needs two more exclusions. The install transaction code leaves its own temporaries behind. At the top level, the staging folder is the updater's working space, so it must not be reported as a program folder. Loose leftover files with the legacy temporary naming should be skipped at any depth, just as the updater's own file is. I'll take the folder name and the name test from the install transaction header rather than repeating them here. That way the inventory and the installer cannot drift apart on what counts as "ours".

The list request, `PostListQuery`, already passes a timeout from the tuning, but nothing bounds how large the answer may be. A broken or hostile endpoint could make the updater buffer without limit. I'll pass a body cap from the same tuning next to the timeout. I still need to confirm that the request options accept a body limit, and how an answer that goes over it shows up to `RequestUpdateList`. Probably it fails like any other bad status.

The tests should pin down each of these. For the inventory, Error.txt.1, client.lock and a DATA.DB-wal in a different case must not appear in the list body. Ideally, a staging folder and a legacy temporary file should be missing too. For `InstallTarget`, "a..b.txt" and "..x/y.." must resolve inside the program folder. "a/../x.dll" and "a\..\x.dll" must be refused as unsafe. DATA.DB, Data.db-Journal, config.INI, Error.txt.1 and client.lock must all be refused as user data.